The PNG loader's tests are spread over two tests that build the same headers, deflated data and file pieces separately. The refusals for damaged, cut-short, missing or foreign image data sit apart from the size and signature refusals. Images that load are only checked for their size and the bytes reported to the collector, never for their pixels. A size with a bit set above the low 16 bits is not tried. I want one table of every refusal and one table of every file that loads, including data split over many chunks. Each loaded file should also be checked for its pixels.

Today the test DecodesOnlyWholePngFilesOfAtMost8192PixelsASide writes a table of bad files: a short signature, a PPM, and headers patched to a width or height of 0 or 8193. It checks each refusal line and the "cannot open" line for a missing file. It then loads three good headers (the 3×2 RGB one, 8192×1 and 1×8192) from a reused "ok.png". For those it checks width, height, depth and the bytes counted to the collector. Further down, DamagedMissingOrForeignImageDataIsRefused rebuilds a 4×4 gray header, its deflated data, the signature and an IHDR body. It has its own table of cases: data cut in half, no IDAT at all, undecodable bits, a CgBI chunk, and depth 3, colour type 5 or interlace 2. It also loads one file whose stream is spread byte by byte over IDAT chunks, some empty, and checks a single pixel. That test also builds a `flipped` stream that none of its cases use.

Both tests call the same LoadImageData and read the same one-line refusals, so the split only repeats setup. The load checks are also uneven. The three big loads never look at a pixel, while the split file checks pixels[5] against Sample directly but never checks what the collector was told. I fold everything into one test, renamed RefusesAnythingButAWholePngFileOfAtMost8192PixelsASide. The old name sounded like a load test, and most of what it checks is refusals. The gray header, `z`, `sig` and the IHDR chunk move to the top beside `rgb` and `good`. The messages that repeat ("image data missing or cut short" and the unsupported-kind line) get names, as `damaged` and `range` already have. The old second test goes away and its setup goes with it, `flipped` included.

The refusal table gains the seven cases from the other test, plus a width of 65536 patched into offset 16. That size sets a bit in the second byte of the big-endian field, a byte the 8193 cases leave zero. It pins that the whole four-byte field reaches the range check, not only its low part. It should still read "image size out of range". I keep the CgBI file and the no-data file built from `sig` and `ihdr` directly, because Png would write an IDAT for them.

For loads I swap the loop over headers for a table of name, header and file bytes. The table holds the RGB file, the wide and tall ones, and the split file, now built from the shared pieces. Each file gets its own name instead of overwriting "ok.png", and every failure message carries that name. The split file thus gets the same width, height, depth and collector-byte checks as the rest.

For pixels I check the last byte of each load against Decoded for the last pixel's last channel. The last byte is where a short inflate, a wrong row stride or a lost final chunk would show first. Decoded already maps header, position and channel to the expected 8-bit value, so it covers gray and RGB alike. It replaces the split file's old pixels[5] check and adds one for the 8192-pixel images.

The test should pin down that each bad file yields exactly its one refusal line and a null result, through the existing loop. Every good file should load with the right dimensions and collector count and a correct final byte. The split file must load just like the unsplit one, with an empty first IDAT and the zlib header's two bytes in separate chunks. I should confirm that the bad-file loop body formats its expected line the way the removed test did, "cannot decode " + name + ": " + why.